The compare dialog builds its whole layout by hand in the constructor. That covers the summary label, the difference table with its header and selection settings, the Close button row, the window title and the starting size. The other dialogs are moving to Qt Designer forms, and this one should move with them. Its look and arrangement then live in a form that can be edited visually, and the constructor keeps only what depends on the data. The dialog must look and behave as before: the same widget names for translation, a read-only row-selecting table, and Close accepting the dialog.

Today the CompareDialog constructor creates everything itself. It sets the object name fCompare and the title "Compare". It makes lbSummary with word wrap and gvDiff as a five-column QTableWidget with one row per difference. It hides the vertical header, turns off editing, selects whole rows and stretches the last section. It adds a "&Close" button named btnClose in a right-aligned row, stacks all of this in a QVBoxLayout and resizes to 680 by 380. None of that depends on the data except the summary text, the row count and the header labels. The header labels come from the language texts plus the expected and found titles.

I'm following the pattern the sibling dialogs use. I include the generated ui header, hold a std::unique_ptr to Ui::CompareDialog created in the initializer list, and call setupUi(this). Then I point the existing member pointers lbSummary, gvDiff and btnClose at the form's widgets so the rest of the class stays unchanged. Because the ui class is only forward-declared in the header, the destructor has to be defined out of line here as a default. Otherwise unique_ptr can't delete an incomplete type. The header file needs that declaration, the forward declaration and the member. The .ui file has to carry the object names fCompare, lbSummary, gvDiff and btnClose, because TranslateToChosen looks widgets up by name. It also has to carry the title, word wrap, the hidden vertical header, no edit triggers, row selection, the stretched last section, the button row with its stretch, the stretch factor on the table and the 680×380 geometry. The build must list the form so uic runs.

What stays in code: setText for the summary, the NoEntries tag on gvDiff, setRowCount from diffs.size() and setColumnCount(5) before the header labels, filling the cells, resizeColumnsToContents, connecting Close to accept, and the translation call last. The column count must be set before setHorizontalHeaderLabels, or labels past the form's column count would be dropped. An empty diffs list simply gives zero rows. Setting properties in code that the form already sets would be redundant, so I leave them to the form.

A test should open the dialog with a few differences and check the row and column counts, the header texts and that cells can't be edited. It should also check that the widget object names are unchanged and that clicking btnClose returns Accepted.